Which controls and menu items are usable, both normally and while a job runs, is decided inside the window layer. There it is a table of identifiers mixed with lambdas, a per-entry "keeps its rule during a job" flag, and a hand-written exception list. Jobs name the button that cancels them by window identifier. None of this can be tested without wx, and the core has no idea which actions can be cancelled. I want the enabling policy, including the while-a-job-runs exceptions, to be plain core logic over actions. The window should keep only the mapping from controls to actions, and behaviour should stay the same.

Right now `Voorwaarden` builds a `std::map<int, Voorwaarde>` in its constructor. Each entry holds a `std::function` over `regels::Toestand` plus the control id, and a `tijdensTaak` flag. `pas` looks up the event's id and evaluates the rule. If the flag is set or no job is busy, it enables the control by that rule. Otherwise it enables the control only when the id equals `taken.knop()`, or is `wxID_EXIT` or `wxID_DELETE`, or is `ID_VOORTGANG` with its rule true. So the real policy is split three ways: the named core rules, inline lambdas (`liveStand`, `!t.rtt`, `t.verbonden`, the id-dependent `swoStand` call, the captured `magOpslaan`), and the busy-branch in `pas`. Only the first part can be tested without a window.

The root of this is that the table maps identifiers straight to behaviour. I'd rather put a vocabulary in between: each identifier maps to an `Actie`, and the core answers `regels::mag(actie, toestand, taakLoopt, vanTaak)`. The table then becomes a static `std::map<int, Actie>`, which is pure data. `pas` shrinks to a lookup: build the state, fill in `magOpslaan`, ask the core. I also considered keeping the lambdas and only moving the busy-branch into the core. That would still leave half the policy in the window, and a job would still be identified by a button id. Jobs already need to carry their action (`taken.actie()` replaces `taken.knop()` elsewhere), so naming everything by action lines the two up.

Some cases need care so behaviour does not drift. `ID_SWO_SNELHEID` used to pass `true` to `swoStand` because of its id. It now gets its own `SwoSnelheidOpties` action, while the other SWO settings map to `SwoOpties`. Exit and clearing the logs were special-cased by id, so they become `Stop` and `WisLogs`, which the core lets through during a job. `ID_VOORTGANG` becomes `VolgVoortgang` and keeps its rule while busy. The settings that previously had `tijdensTaak = true` correspond to the set `magTijdensTaak` has to return true for. `SlaInstellingenOp` can no longer capture a callback, so `Toestand` gains a `magOpslaan` field that `pas` fills from the stored function. `wxID_INDEX` becomes `Altijd`.

One difference is deliberate. Before, whatever control a job named as its `knop` stayed enabled. Now a job's own control stays enabled only if its action is `annuleerbaar`: connect, writing, verifying, reading and erasing flash. The panels have to tag their jobs with those actions for cancel to keep working. Several identifiers now share an action, for example `ID_SEGGER_DIR` and `ID_ARM_DIR`. That would make "the job's own control" ambiguous, but none of those actions are cancellable, so it doesn't come up.

Going the other way, from action to control, is still needed for the "Cancel" label. So I add a static `knopVoor` that returns the control id for a cancellable action and 0 otherwise. Elsewhere, `FlashPaneel` switches `annuleerIndienBezig` and the connect label check from button ids to `Actie`, and stops setting `taak.knop`. Some rule functions get new names: `connectKnopAktief` becomes `verbondenZonderGereedschap` with the same body. The rules now used for the former `knopMagAan` and `nicenessAan` entries (`losZonderGereedschap`, `zonderGereedschap`) still need a look to confirm they match.

Tests can now run on the core without wx. With no job running, `mag` should follow each rule. While a job runs, the job's own cancellable action should be allowed, and so should `Stop` and `WisLogs`. `VolgVoortgang` should follow its rule, every `magTijdensTaak` action should follow its rule, and everything else should be refused, including a non-cancellable action that matches `vanTaak`. I'd also pin down that `knopVoor` returns 0 for non-cancellable actions.